If a parameter is changed from the UI twice within one turn and the second change returns it to its previous value, that second change is dropped. The parameter and the host end up at the intermediate value. The last value asked for should always win.

Right now `AudioParameter::setValue` drops a `change` when the clamped value equals `currentValue()`. That value only catches up a turn later. So if tune sits at -1200, and I set 300 and then -1200 before messages are pumped, the second call matches the stale current value and is thrown away. The host and `value` settle on 300. The comparison needs to be against what was last asked for, not what has landed. I plan to keep an atomic `requested`, set it to the initial value in the constructor, compare against it, and store each accepted request.

The catch is `assign`. While the user is editing interactively, it refuses changes that don't come from the UI. If such a refused value was already recorded in `requested`, a later real request for that same value would be swallowed. So on refusal I compare-exchange `requested` back to `value.peek()`, but only if it still holds the refused value, so a newer request made in between isn't overwritten. I also need to confirm that using `peek` instead of `get` there doesn't change anything else. The test should change the value twice within one turn, back to the starting value, then pump messages and check that both `value` and the host parameter read -1200.